Sorting a numeric array with the array Sort method is very slow. Almost all the time goes into comparing pairs of elements rather than into the sort itself. Numeric arrays should sort much faster, in the same order that the < operator gives today.

Today the ascending comparator in arrayMember hands every pair of elements to binary with "<". For each comparison it builds an operand for each side from the value, the element type name and the object. The operator then has to work out the types from those names before it can compare anything. For large arrays that per-pair overhead swamps the sort. My fix is to look up numberType(array.elementType) once, before the sort. When the elements are numbers of one type, I compare the raw values directly. Floating types compare through asDouble. Unsigned 64-bit types compare asInteger cast to uint64_t, because a signed compare would put values above the signed maximum before small ones. Every other numeric type compares asInteger signed. Non-numeric element types keep the existing path through binary, so strings and objects behave as before.

One thing still needs a look: whether < on doubles treats NaN the way the operator path does. A raw double compare with NaN is not a strict weak ordering. Tests should sort Double, Integer, and UInt64 arrays that include large unsigned values and negatives. They should check the result matches what < gives, including for descending sorts if those build on ascending.